Two driver benchmarks each have their own copy of the "sell the sample CFe" loop. One copy reads the sample document inline and the other goes through a local helper. When one copy changes, the other can silently drift. Both should run exactly the same sale loop so their timings stay comparable.

Today two benchmark sources each define a Venda benchmark. Each opens VORANTIS_SAMPLES_DIR "/cfe.xml" and calls Inicializar() on the bench's driver. Each then loops, calling LoadFromXml and EnviarDadosVenda, and skips with an error when codigoDeRetorno is not 6000. The other difference is how they build their BancadaDoDriver: one passes a host flag, the other uses the defaults. Both already include the shared bench header, so I'll put the loop there as an inline function that takes the benchmark::State and the bench. The shared header then needs QFile and benchmark/benchmark.h. I'm not making a fixture or a templated benchmark, because the two benches are built differently and registered with different Arg sets.

After that, both Venda bodies shrink to building the bench and calling the helper. Their now-unused QFile includes and the local venda() reader go away. The error break has to stay inside the loop so a rejected sale still ends the run. To check, both benchmarks should still build and report without the skip message when run against the emulator.